Machine provisioning lives under the machine layer as tz::machine::Provision, and every test fixture calls it from there. Provisioning should be its own platform component with a stable entry point. The tests should set up machines through that component so they keep compiling and keep passing once it moves.

Today FindTest's SetUp, like many other fixtures, asserts tz::machine::Provision() before writing its sample files under C:\Find. That function is reached through platform/machine/machine.h. Provisioning is moving into its own module, platform/provision/provision.h, exposed as tz::provision::ProvisionMachine. The point is to keep the machine namespace about machine state and not setup policy. Every caller has to follow, including the fixtures that pass a Profile with osVersion and architecture. I could keep a forwarding alias in tz::machine, but a leftover shim would blur which layer owns provisioning. So I am updating callers directly instead.

In this file the change is mechanical. I include the new header and swap the call. I keep machine.h and files.h because the fixture still uses machine helpers. Behaviour should not change: SetUp still asserts success before the files are written. The existing find tests over mixed-case names, multi-dot names and the Chinese filename are enough to confirm that the provisioned machine still works.